The check that decides whether the program's attachment to the database is exclusive gives the wrong answer on Firebird 3. It is meant to tolerate menu program (QWIN<year>.EXE) connections coming from the same computer as the current connection. On Firebird 3, the remote address of each attachment also carries that attachment's own port, so the same-computer test never matches. Menu connections from the user's own machine should again count as local, as they do on older servers.

IsProgramAttachmentExclusive reads the current connection's address and process from the monitoring tables. It then walks the other attachments. An attachment counts as "menuHere" only when its TrimRight'd address equals ownAddress case-insensitively (SameText) and its process contains the QWIN<year>.EXE name. Matches use up the allowance, and anything else probably ends exclusivity. Firebird 3 appends "/port" to the address, and the port differs per attachment. Because of that, the full-string comparison never succeeds, so a user's own menu program makes the database look non-exclusive.

I'll add a small local lambda that trims the address and cuts everything from the last '/' onward, keeping the whole string when there is no slash. Older servers report no port, so their behaviour stays as it was. I apply it both to ownAddress and to each other attachment's address, so both sides are normalized the same way. Using rfind rather than find keeps any earlier slash intact. The string is only ever cut at its last one. An address with a trailing slash but no port would lose only that slash, which is harmless. A test should cover two menu attachments from one host with different ports counting toward the allowance. It should also check that a different host still breaks exclusivity, and that portless addresses compare as before.